Today index.txt lists only the author, maker, book name and part titles. A reader that wants to jump to a position in the book has to open and read every part entry just to learn how long each one is. The index should also record each part's byte length so the reader can place itself directly. Readers that stop at the first NUL must still see exactly the index they know, and a checker should be able to read these lengths back and validate them.

Today MakeIndex writes the FF FE mark, then the author, maker, book name and title lines in UTF-16LE, each ended by CR LF, then one NUL. Older readers stop at that NUL. To stay compatible with them, I put the lengths after it: each part's entry size as decimal digits ended by CR LF, then a second NUL. Those readers still see the same index. I give partBytes an empty default so existing callers and the tests keep the old output byte for byte. The builder already computes per-part byte starts for volumes. I can compute them for the whole book too and pass the differences per title.

I also declare ParseIndexLengths in the header so the inspector can read the lengths back and compare them with the real entry sizes. The parser refuses anything that is not digit lines ended by CR LF plus a final NUL: an empty line, a sign, a space, a bare LF, a missing line end or missing final NUL, or more than 10 digits. A lone NUL reads as an empty list. Tests should pin down the exact bytes, including a length above 32 bits. They should also check that an empty list gives the old index, and that writing then parsing gives the same values.